When saving a report as PDF, the save dialog accepts any file, including the project that is open. Picking it today overwrites the project with the PDF, and the user's work is lost. The save should be refused with a warning, and the project should stay untouched.

Right now saveAsPdf takes whatever path choosePdfPath returns and hands it to WriteReportPdf. That function checks only OutputRefusal(path), and the file it replaces is probably a generic one, so it has no idea which file is the open project. Choosing the project file therefore replaces it with the report. The window knows the project through window_.currentFile(). I'll pass that file down as a keep list, and WriteReportPdf will forward the list to OutputRefusal so the existing refusal path handles it. The refusal message then reaches the user through the warning that saveAsPdf already shows. I'd rather not compare paths in the dialog code, because OutputRefusal is where same-file rules probably belong, and it probably handles different spellings of one path better than a plain string comparison would.

An untitled project has an empty currentFile, so the keep list stays empty in that case. Making keep default to empty keeps other callers of WriteReportPdf working. OutputRefusal needs a look to confirm it accepts the list and gives its own same-file text. The test should open a copied project, compute the spans, return the project path from choosePdfPath, and trigger the graphic PDF action. It should then check that exactly one warning appears, naming the project, and that the file's bytes still match the example.